The recorded-notes summary reports error rates for the recorded notes, for the recorded notes decoded whole, and for the original WAVs decoded whole. It gives only one ratio, against the original WAVs. I want a second ratio against the recorded notes decoded whole, so both baselines can be compared directly.

In recordedNotes the summary line prints four values. The first three are the rates for ours, recordedWhole and originalWhole, each as a percentage of reference via the rate lambda. The fourth is ours divided by originalWhole, falling back to 0.0 when originalWhole is zero. The recorded-notes-decoded-whole figure has no matching ratio, so you have to work out how our per-note decoding compares to whole-file decoding of the same audio in your head. That is arguably the fairer comparison, since it uses identical input.

I'll rework the format string so each baseline rate is followed by its own ratio in parentheses. That shifts the placeholders to %1 through %5, and I'll insert an extra arg after the recordedWhole rate to keep the order right. The new ratio uses the same guard as the existing one, so when recordedWhole is 0 it prints 0.00 instead of dividing by zero. It keeps two decimals. A test should check the full line text, including the zero-baseline case. Anything that parses this output probably needs a look too.